The complete-scan benchmark times every scan after the first one, which is run untimed. The density chart, though, keeps two grids, and the second grid is only built by the second scan. Its allocation cost therefore lands inside the timed loop, and the reported time shifts with how many scans get timed. The timed figure should reflect steady-state reuse only, and the report should still show how much the warm-up scans cost.

Right now BM_CompleteScan runs scan() once before the timing loop and keeps the result as first. Every pass through the state loop pushes onto seconds, and then nth_element picks out the median, so first_to_median compares that first untimed scan with the median of the timed ones. The first scan exists to pay for the memory that later scans reuse. The density keeps two grids, though, and only the second scan builds the second one. That means the first timed iteration still pays for an allocation, and its weight in the total changes with the iteration count, most visibly for the large scans run under --benchmark_min_time=2. The fix is to run two untimed scans, first and second, before the loop.

I considered throwing away the first timed iteration inside the loop instead, but that would skew the iteration and items counts, which SetItemsProcessed relies on. Doing the warm-up outside the loop keeps those counts honest. I also want to keep the information the warm-ups carry, so I'm adding a second_to_median counter next to first_to_median. Both stay inside the seconds.empty() guard, since dividing by the median of an empty vector makes no sense. The header comment should say that the first two scans are now timed apart, and the in-function comment should explain why. When I check the result, second_to_median should sit well above 1 for the large scans and drop back toward 1 once the loop's time no longer depends on the repetition count.